The input options show the hard-coded English "N/A" for an action with no key bound. That label should come from the current language's text table, so translated games show their own word. Tests should confirm the localized word is used.

Today the input display-name lookup returns a fixed "N/A" for scancode 0, the no-key case. Layout characters, the table's display names and the template cover every other scancode. Because that one string is hard-coded, a translation can't replace it, and any language other than English shows an English word in the key bindings list. The fix is to read the no-key label from the language text table under an entry like TEXT_OPTIONS_INPUT_NONE. Any fallback left in the input code would duplicate what the language module already owns. The language header probably needs to be included wherever the lookup is implemented, and the default language data needs that entry with "N/A" as its English value.

In the tests, I set text_table[TEXT_OPTIONS_INPUT_NONE] to "Geen" and expect scancode 0 to show "Geen". That proves the label comes from the table and not from a literal. Because text_table is shared state, the other display-name test sets the entry back to "N/A" explicitly. That way its result doesn't depend on the order the tests run in.